The Lookup.WithStates test spreads its Program setup over a tall one-call-per-line chain that reads unlike the other harness tests. It should be reshaped to match them, staying compact and readable, while building exactly the same program and checking the same results.

Today each pass of the loop over codes 1956, 1962 and 1963 builds a fresh Program `prog`. It chains five column loads, one per line: kLoadI32 at 0, kLoadU64 at 1, kLoadI64 at 2, and kLoadStates at 3 and 4. It then hands `prog.op(code)` to HarnessCase. Nothing is broken. The issue is layout: the chain is tall, and the neighbouring harness tests now write their programs differently. They load the plain input columns on one line and finish the rest of the chain inside the HarnessCase argument.

I will follow that shape here. The three scalar loads go on one line. The two kLoadStates columns and the `op(code)` go into the HarnessCase expression. The order of the calls stays the same, so the program should be identical. `prog` is still created fresh in each iteration, so building it up in place does not carry anything into the next code. The addColumn calls and expectations stay as they are. The test still has to pass for all three codes with the same results, which shows the reshaping changed nothing.